Exact decimal fields (ftBCD, ftFMTBcd) cannot hold NaN, Infinity or -Infinity. Converting a non-finite double to a decimal fails, and the canonical-decimal check rejects those words. A PostgreSQL numeric can hold these values, so they get lost. Decimals should accept exactly "NaN", "Infinity" and "-Infinity" in one strict spelling. Conversions to integers should still refuse them.

Today IsCanonicalDecimal accepts only an optional "-", digits, and an optional fractional part. In ConvertValue, a double headed for a decimal type returns nullopt as soon as std::isfinite fails. So a NaN or infinite double, and the text "NaN", never become a Decimal. I'll give the three spellings one home as constants in the cds format header. Beside IsCanonicalDecimal goes a small IsSpecialDecimal helper, and IsCanonicalDecimal short-circuits to true when it matches. Text parsing into decimals then probably accepts them with no extra work. I'll keep the spelling strict: "nan", "inf" and "+Infinity" must still fail, because that is what the header comment promises. Widening the digit grammar would be the wrong fix.

In the double branch, NaN maps to kDecimalNaN, and infinity maps to kDecimalInfinity or kDecimalMinusInfinity depending on the sign. The reverse paths need a look: Decimal to ftFloat should give back infinity or NaN, and Decimal to ftInteger or ftLargeint must return nullopt, not some garbage. Decimal to string should give the text unchanged. Tests should pin each direction, including that lowercase "nan" and "inf" are rejected. NaN equality in the float case probably needs care in the comparison.